When the web album is made, only image files that cannot be written are reported and fail the run. A picture page that cannot be written is skipped without a word, a style sheet that cannot be written is ignored, and an index page that cannot be written fails the run without saying which file. Every file that cannot be written (thumb, page, style sheet or index) should be reported with its path and the system's reason, and should make the command exit with 1. Everything else should still be written, so users can see what went wrong and where.

Right now CreateWebPage tracks failures only for images. ReportImages prints "Cannot write" for each image error and sets imagesFailed_. WritePicturePage returns void and drops a failed page silently. The result of WriteStyleSheet is discarded. A failed ReplaceFileAtomically on pix_index.htm makes the run return 0, but no message names the file. The caller then prints only "Could not create Web Page", so the user cannot tell which file was the problem.

I plan to turn the flag into a general writeFailed_. One helper reports "path: reason" and marks the run failed. Another takes a path and an error number and calls the first when the error is non-zero. Images, pages, the style sheet and the index all go through these helpers. The run still writes everything it can and only fails at the end, which is how image errors already behave. WritePicturePage returns 1 or 0 so callers can tell what happened. A style sheet that fails with ENOENT stays quiet: without Large there is nowhere to put it, and the pages show fine without it. That covers a run that writes only the index, or Large being removed while the program runs. Any other style sheet error is reported under Large/Basic.css.

Several tests change with this. The PicturePage test that expected silence now expects "No such file or directory" with the page path. The CreateWebPage test blocks a page and the style sheet as well as images. The parametrised failure test now expects a message for pix_index.htm too.

In the command-line tests, the single thumb case becomes a loop over Thumbs/Thumb_a.jpg, Large/a_jpg.htm, Large/Basic.css and pix_index.htm. Each pass removes the file the previous run wrote, puts an empty directory there, and expects exit code 1. It also expects "Cannot write <path>: Is a directory" and "Could not create Web Page", and checks that Large/b_jpg.htm still exists. At the end of each pass the directory is removed so the next run starts clean. I also move the LoadFile helper up beside the fixture so every test in the file can use it.